The command-line `show` formats several settings its own way, and they do not read like the list of differences. TOT and the DTMF times come out as raw stored numbers with no unit. Voltages, SWR, the TX offset, group letters, channel view, public mode, frequency/channel mode and the RSSI thresholds each use a separate hand-written format. The D key shows as a bare number. I want `show` to print each of these settings exactly as the differences list does, with a unit wherever the value has one, so the two outputs can be compared by eye and cannot drift apart.

Today `shownValue` in the command-line printer switches over `ShowAs`, and most cases carry their own formatting. `GroupLetter` calls the group-letter helper. `ChannelView` picks "MEM" or "CH", and `Tenths` and `Volts` divide by ten, with `Volts` adding " V". `ModeName`, `FreqChMode` ("Frequency"/"Channel") and `TxOffsetMHz` (four decimals plus " MHz") each have their own case, and `Thresholds` prints the value plus one. TOT, the four DTMF times and the D key have no case at all and fall back to `QString::number`. For the DTMF times that means the stored scaled value rather than milliseconds, since the diff rows give them a scale of 10 or 100.

The cause is duplication. Each row in `kSettingFields` already has a `DiffEntry` with a `DiffShown` style that says how the differences list renders the value: `Tenths`, `Tot`, `Scaled`, `Modulation`, `WindowList`, `RssiThreshold`, `DtmfDKeyList` and others. The `show` side repeats some of that knowledge in a second enum and leaves the rest out. Adding more hand-written cases would only widen the gap. The better fix is for `show` to ask the same formatter the diff uses. That formatter is `SettingValueText` from DocumentDiff.h, called with `kEnglish` because the CLI output is English.

So I'm collapsing `ShowAs` to `Number`, `Reference`, `ModeFlags` and one new `AsDiff`. `Reference` stays because "off" or a number is not a diff style. `ModeFlags` stays because its "FM=1" labelling happens in `shownSetting` around the elements. Every row that had a bespoke style moves to `AsDiff`, and so do TOT, the DTMF times and the D key. The diff list shows a unit in its caption rather than in the value, probably. So `ShowEntry` gets a `unit` string that `show` appends after a blank: "V" for VoltMin and VoltMax, "ms" for the four DTMF times. TOT needs no unit because the diff text already reads like "70s". I still need to confirm that TxOffset's diff text carries "MHz" itself, or else give it a unit too, since the old format printed " MHz".

`SettingValueText` takes the field and the `DataRecord`, likely because window-list styles such as FreqChMode look at the options. That means `shownValue` and `shownSetting` have to take the `SettingField` and the record instead of a bare `ShowAs`. The template parameter gets renamed to `Value` to avoid clashing with the field. The file also needs DocumentDiff.h and Language.h. The call site in `settingsLine` must pass the field and `d` through `VisitSetting`.

For edge cases, arrays still recurse element by element, so RSSI goes through `SettingValueText` once per threshold. I need to check that the `RssiThreshold` style gives the same "plus one" the window shows, which the old `Thresholds` case did. The unit is added per element, which is harmless here because no array row has a unit. `ModeFlags` and `Number` now share a branch and still print plain numbers. The unit is appended only when the string is non-empty, so rows without one are unchanged.

A test should run `show` on a known document and check several things. TOT should read in seconds. A DTMF send time stored as N should print as the diff's scaled value followed by " ms". VoltMin should print one decimal and " V". ChannelMode, FreqChMode, PubMode and the work groups should match the diff list's wording. RSSI should match the window's thresholds. The most direct check is to assert that each `AsDiff` value in `show` equals the diff list's value text for the same field, with the unit added.